A JPEG can define a Huffman table whose 16 code counts add up to more than the 256 codes a table holds. The image decoder builds the table without checking this and writes past it, so a damaged or crafted JPEG entry can corrupt memory while being decoded. Such images should be refused cleanly instead: DecodeImage returns false, leaves the image empty, and reports "bad DHT header" as the reason. Valid JPEGs and non-JPEG images must decode exactly as before.

DecodeImage resets the image and refuses entries larger than INT_MAX. Everything else goes straight to the decoder, which probably means a bundled third-party reader. That reader sums the counts of each DHT table but never compares the sum with the table size. I would rather not patch the vendored decoder. A small pre-check on the raw bytes, placed right after the size check, keeps the fix on our side and reports a reason the caller can show.

The check only applies when the bytes start with FF D8; anything else returns true and goes on to its own reader. I don't walk the segment chain. I scan every position for FF C4 and treat each hit as a DHT, because a table may stand wherever the decoder would accept one. Scanning is conservative, and inside entropy-coded data a literal FF is followed by 00, so FF C4 there is a real marker anyway. Within a segment I read the length minus 2, then tables one after another, the way the decoder does. Bytes past the end read as 0, to match how it reads a truncated file. A class byte with a high nibble above 1 or a low nibble above 3 is one the decoder refuses by itself, so I stop parsing that segment. If any table sums to more than 256 codes, the image is rejected. Otherwise I step on by 17 plus the count.

The test should take a freshly encoded JPEG and confirm it decodes. It then inserts a second DHT segment in front of the existing one, with sixteen counts of 17 (272 codes) and a matching length. DecodeImage must fail with "bad DHT header" and empty pixels.